The command-line tool splits device finding in two. `kxctl enum` does one USB/serial pass and prints a single JSON object, and `kxctl discover` broadcasts on the network for a number of seconds. Neither matches how the kit itself scans. Users want one `kxctl scan` that does the USB/serial pass and, with `--broadcast`, network discovery too, printing devices as they are found, change and go offline. They also want commands to list connectable names, to add a network device by address, and to change network settings by broadcast.

Today the header declares `runEnum`, which fills `out` with one enumeration pass, and `runDiscover`, which streams network events for `--seconds` (default 10). A test checks `enum --json` as one object with an `error` field and a `devices` array, and a network test runs `discover` and expects a "found" event. Having two commands hides that the kit has a single scan where the USB/serial pass and network discovery feed the same device events. I replace both with `runScan`, which streams its events to stdout like `runDiscover` and so needs no `out` string. Its one output argument is `err`.

Each device line gets `event`, `error`, `address` and a `port` string such as "COM1001". A closing line is `{"devices":4,"error":0,"event":"end","message":""}`. The old `comType`, `framing` and `path` fields go. Next to it I declare `runList` for the names the kit accepts for connecting, optionally after a broadcast scan, plus `runAdd` and `runNet`. `runNet` covers ip, alias, group and blink. A refused net setting should map to KXCtlExitRefused, so I widen that comment to name get, set and net.

The enumeration test should run `scan --json` and pin six output pieces: four device lines, the end line and the trailing empty split. It should check the last device id ends in ":USB2" and compare the first device's exact compact JSON. The `discover` test in the network suite goes away along with its now-unused includes. Its usage-error check probably should come back in some form for `scan --broadcast`.